Each key of a file is moving out of the record table into its own table of sort value and record position. The numbered-insert test fakes another program taking every number, but it writes to a key column that will no longer exist. It must fake the same collision against the new key storage.

Today the test installs a BEFORE INSERT trigger on KVSEGUIR. The trigger inserts a row holding only NEW.k_CLAVE_PRIMARIA, so the real insert probably collides on the primary key's unique index. With the new layout, KVSEGUIR keeps only its data columns. A record's keys go to a separate table per key, with columns sort and pos, written after the row. Once k_CLAVE_PRIMARIA is gone from KVSEGUIR, that trigger can no longer work. It would fail at creation or at its first firing, and the test would stop exercising the "number already taken" path.

I move the trigger onto KVSEGUIR_CLAVE_PRIMARIA. Before each key entry goes in, it inserts an entry with the same NEW.sort and pos 0, so the real entry hits the key's uniqueness on sort. Pos 0 is probably never a real record position, but it only has to occupy the sort value. The inner insert is into the same table, so I am counting on SQLite not running triggers recursively, as it does by default. The rest of the test stays the same: the buffer is cleared, insert() must return Status::Error, and the retry prompt keeps asking until the user stops. The test still pins down that a failed numbering is reported and offered again.